On the member price screen, pressing Enter after a barcode skips the item's retail price and lands on the price cell. The cursor should stop on the shown retail price so the user sees it before typing, and a key typed there should still go into the price cell.

Right now the Enter handler in Tfrm_MemberPrice calls showItem() on the Barcode column and returns a Column step to "Tprice". That skips the retail price, SalePrice, which showItem fills in (the test expects "3.00" there). The user never lands on that figure before typing the member price. The grid already sends a key typed over SalePrice to the price beside it. The existing test shows this: it moves the cursor to SalePrice by hand, types "2.75", and ends up in Tprice. So I only need to point the Enter step at "SalePrice" instead. Nothing needs to change about how typing is routed.

Both tests that check where Enter after a barcode lands have to expect SalePrice now. In the grid test, the manual setCurrentCell to SalePrice goes away. That way it checks the real flow: Enter stops on the retail price, typing "2.75" moves to Tprice, and the EndDate Enter still starts a new row.